The drive command test expects the per-set chart path written with a hard-coded forward slash ("ATCBrakeNotch_default/chart.svg"). On Windows the tool prints native separators, so the expectation fails there. The expected output should be built the same portable way as the other paths.

In the DriveCommand test, the expected stderr text already uses std::filesystem for the summary folder, `(folder / "sets" / "ATCBrakeNotch_4_UseATS_1").string()`, and for the interventions CSV. The chart entry for the default set is the exception. It is a literal fragment "ATCBrakeNotch_default/chart.svg" sitting inside the `|` separators, so it only matches on platforms whose separator is `/`. It also omits the `folder / "sets"` prefix the neighbouring entries carry. Going by the shape of the other entries, the program probably prints the full native path for the chart as well.

I'll rebuild that piece as `(folder / "sets" / "ATCBrakeNotch_default" / "chart.svg").string()`, joined with explicit "|" literals. That way every path in the expectation is composed the same way. I could instead normalise separators in the comparison, but that would loosen the test for every path. Matching the existing pattern keeps the check exact. The other expectations in this table still need a look for similar hard-coded slashes.